At the moment, running zorvan --help or zorvan --version gives no answer on the terminal. The program treats the word as a picture path and opens its windows, and it needs a display to do even that. A user on Linux expects a short Chinese usage text or the version line on standard output, printed without any window appearing. The usage text should explain how arguments are read, which picture extensions are accepted, where the settings file KD.CFG is kept, and the main keys. It should also point to man zorvan. The options should count only when they are the sole argument, so that a picture named -h can still be opened as ./-h.

All of the program's user-facing Chinese strings are kept in the shell::texts namespace as inline QStrings. The last entry there at present is the status-panel text. main hands argv directly to frmMain::run, and frmMain::run sets the application name and icon before it starts prefetching the first argument if it looks like a picture. Nothing handles an option, so asking for help or the version does nothing useful. Because the answer has to come before QApplication is built, main will change: it converts argv to a QStringList using fromLocal8Bit, passes it to a small helper commandLineInfo in shell/CommandLineInfo, prints any non-empty result with fputs, and sets the exit status from whether fflush succeeds.

I keep both texts in texts.h, next to the other strings, so the wording lives in one place and the test can compare against shell::texts::usage directly instead of copying it. The version text is short, "Zorvan(Ostrel) 1.81" followed by a newline. The usage text explains the rules the helper enforces, in particular that an option is an option only when it is the only argument. It also documents the location of the settings file in the program's folder, with the fallback to $XDG_CONFIG_HOME/Zorvan/KD.CFG. That fallback behaviour is probably implemented somewhere else, so I should check it before committing to the wording. I am also adding a plain statusBar string in the same namespace for the status-bar name.

The tests need to pin the edge cases down exactly. --help and -h must return the usage text, and --version and -v must return the version. The following must all return an empty string: no arguments, a picture name, an option together with a picture in either order, -V in upper case, "--help " with a trailing blank, and ./-h.